The fault tests' helper that serves a signed DB release (with b.gdb's bytes as given) lives only in one test file. Other fault tests need it too: some must sign extra lines with the release, and some must list file versions that differ from the serial.

Today this file defines ServeDbRelease locally. It builds the signed DB list from kListed, with b.gdb replaced, and stamps every file at the serial's version. It serves that list, each file under /db/, and the program release. No other test file can reach it. I am moving it into the shared fixture header as an inline function, next to ServeSigned, and deleting the local copy here. Keeping both would give two definitions that a call with two arguments matches equally well, which is ambiguous for the callers in this file.

The shared version gains two defaulted parameters. One is extra text appended inside the signed part. The other is a file version, used in place of the serial when it is nonzero. With the defaults the body matches today's, so the existing callers here, probably the kBadDb cases, need no edits. A test should confirm these cases still behave as before. It should also cover a caller that passes a separate version and one that passes extra signed lines.